The tuning cache is too strict in one place and too trusting in others. An ensemble's folds are the same network with different weights, but each fold misses the cache another fold wrote and tunes again. When reading, whatever sits at the cache path is read in full before any check: a pipe there can block the caller indefinitely, and a huge file is loaded into memory. When writing, the temporary file's name can be guessed, and a link already at that name is written through. The cache should be shared across folds, and these cases should be rejected quickly without disturbing other files.

Today `tuningCacheKey` builds the key from a prefix of the model bytes (up to `keySize`), the model's total size, and an fnv1a hash of the whole model. That final hash is why folds never share a cache. A fold differs from another fold only in its weights, so a single changed bit changes the hash and the stored key no longer matches. I'll remove the whole-model hash and keep the prefix and the size. The caller picks how much of the file identifies the network through `keySize`, and weights lie past any sensible prefix. The file's own checksum still guards against damage. That checksum covers the key and the payload, not the model, so it was never what separated folds.

`readTuningCache` opens an ifstream and reads everything through istreambuf_iterator before checking anything. A FIFO at that path blocks the read until a writer appears. A file that is large or sparse gets pulled into memory before the length fields are even checked. I'll open with O_NONBLOCK so that opening a FIFO with no writer returns at once. Then fstat and reject anything that is not a regular file. Then read only the 32-byte header. The lengths it declares are compared against st_size and against the cap before any body buffer is allocated. I'm lowering the cap from 2^32 to 2^28, since one network's programs and launch sizes come to a few MiB. Both lengths are capped, so their sum with the header cannot overflow. The allocation is wrapped for bad_alloc all the same. If the file shrinks between fstat and the read, `readFully` returns false and that is reported as truncation. `readFully` also retries on EINTR.

A missing file is not a fault. `Interpreter::setCacheFile` currently probes with an ifstream first so that it can stay silent when the file is missing. That second open repeats the blocking problem on a FIFO. I'll return a distinct reason for ENOENT, add it to the header as a shared constant, and have `setCacheFile` skip printing only for that reason. Every other open failure is reported with strerror.

`writeTuningCache` builds its temporary name from the pid and opens it with fopen "wb". That follows whatever already exists at that name, including a link to some other file. I'll use mkostemp with O_CLOEXEC, which creates a new file exclusively under an unpredictable suffix, and then fdopen it. mkostemp creates the file 0600, so I'll fchmod it to 0644 to keep the cache readable as before, and treat a failed chmod as a write failure. If fdopen fails, I close the descriptor and remove the temporary file. I'll also refuse up front to write a payload or key over the cap, so that the writer never produces a file the reader would then reject.

Beyond this file, `setCacheFile` changes as described. In the tests, a fold whose bytes differ by one flipped bit near the middle of the model must load the cache with no message printed. A FIFO at the cache path must yield "not a regular file" without hanging and without delivering a cache. A sparse file of 32 + 2^33 bytes whose header claims a 2^33-byte payload must be refused as "truncated or padded" without being read. A link planted at the old pid-derived temporary name must leave its target untouched, and the final cache path must not end up as a link.